Several cleaners, including the IE cookie cleaner, add the bytes they freed to the run's total even in a preview run, where nothing is deleted. A preview should report a zero freed total. Every cleaner should also end its action the same way: result line, freed bytes and preview count.

Clear_IECookies ends by adding sizeBefore - sizeAfter to ctx.run.bytesTotal whenever the difference is positive. It then writes the result with ReportActionResult and calls ShowPreviewCount with a + b. Nothing checks ctx.run.preview. If the measured size drops during a preview, the total claims bytes were freed that weren't. The OpenOffice helper already checks preview, but the IE cookie, Opera and Netscape cleaners repeat the same three-step ending without that check. That duplication is the real cause.

Instead of adding one more preview check here, I'll move this ending into a single helper, ReportFreedResult, declared in cleaners/ActionFrame.h next to ReportOutcome. It skips the total in preview, uses sizeBefore > sizeAfter (the same as the old positive-difference test for finite sizes), writes the result and shows the preview count. This file only needs the include and the call. The IE history and cache cleaners should probably switch too; they would then show a preview count they didn't show before. A test should pin that a preview leaves bytesTotal untouched but still shows a + b, and that a real run adds exactly the positive difference and nothing when the size grows.